When scanimage lists options for the plug-in, the source option shows the third choice as "Duplex". It should read "ADF Duplex", so users see that duplex scanning goes through the document feeder. This also matches the naming other SANE backends use. The end-to-end expectation should check for that label.

The end-to-end test ListsEveryOptionWithThePlugInNamedExplicitly runs scanimage with -A, with BBESCL_PLUGIN pointing at the built plug-in. It then checks that the output contains each expected option line. Today it expects "--source Flatbed|ADF|Duplex [Flatbed]". The wanted behaviour is for the backend to present the duplex source as "ADF Duplex". So the expected string becomes "--source Flatbed|ADF|ADF Duplex [Flatbed]". The default stays Flatbed, and the mode, resolution, geometry and threshold expectations stay the same.

The label itself is produced in the backend's source option list. That string probably needs to change in the same step, or this test will fail. Code that maps the chosen source back to an eSCL input source or to duplex handling probably compares against the old label too and needs a look. One edge case is that scanimage prints the value with a space, so matching the whole line as a substring is still enough. Setting --source to "ADF Duplex" might deserve a separate check.